The main window's implementation file has grown too large and mixes unrelated concerns. Window construction and button handlers sit next to the long help text, the function-key and ALT+X handling, and the geometry code that places, fits and packs controls on resize. Anyone changing one area has to read through the others, and reviews and merge conflicts get harder. I want the keyboard behaviour and the layout/resize behaviour to live apart from the rest of the window code. The window must behave exactly as it does now: same keys, same help lines, same placement.

Right now the window source holds several groups of member functions of w_main. There is the static help_lines list of thirteen Chinese hint strings. There is the keyboard group: ue_keydown maps a key through command_for_key and either toggles focus between the table and the condition box, triggers a click on all rows or the current row, or posts a queued click on a named button. keyPressEvent sends function keys to ue_keydown, and eventFilter catches the ALT+X shortcut on cb_clear_, selects a help line when the caret enters ddlb_1_, and keeps F4 and the other command keys from reaching the combo box. The third group is layout: place, apply_places, fit_panel_tab_stop, pack_bottom_row, resizeEvent and place_folder_line.

None of this is broken. The problem is that these groups have little to do with the constructor, the clicked handlers and closeEvent that make up the rest of the file. They also pull in their own dependencies. The keyboard group is the only user here of keyboard_commands.h and QKeyEvent, and the layout group depends on the places_ map, the fit helpers and the row packing types.

My plan is to move these groups out of this translation unit. They stay member functions of w_main, so the header declarations, access to private members like dw_1_, ddlb_1_ and ii_last_focus_control_, and every call site stay as they are. I considered turning them into free helper classes, a key-handler object or a layout manager. But eventFilter and keyPressEvent are virtual overrides that have to stay on the widget, and the layout code touches almost every child pointer. Pulling them into separate objects would mean passing the whole window around or adding friend access, a redesign this task does not ask for. Splitting the member definitions across files keeps the logic byte-for-byte the same.

Once the keyboard code leaves, the includes for keyboard_commands.h and QKeyEvent go with it, since nothing else here needs them. I will check whether QTimer, QScrollArea, QMetaObject and the layout helper headers are still used by what remains, and drop any that are not. The new files need their own includes: the layout helpers, query_notes for the note texts, bottom_row_names and pack_row for packing, and QTimer for the deferred selectAll. The anonymous-namespace helpers at the top of this file, such as picture_band, stay here if only the constructor uses them. If any moved function turns out to rely on one, it has to be shared or copied. The build files also need the new sources listed, or the link will fail with undefined w_main members.

There are a few edge cases to keep in mind. help_lines is used both when the condition box is filled and in eventFilter, so it must be defined exactly once and stay reachable from both places. eventFilter must still be installed on ddlb_1_, its line edit and cb_clear_ wherever the constructor does that today, and moving the definition changes nothing there. pack_bottom_row has a default argument in its header declaration, so the definition must not repeat it.

Since behaviour should not change, any existing tests of the function keys, the ALT+X clear, help-line selection on focus, and geometry after a resize should pass without edits. If I add a test, it should pin down the observable results. Pressing F4 while the condition box has focus should click cb_scandisk_ and not open the drop-down. ALT+X should empty the edit text at once. After a resize, the bottom-row controls should be placed in order without overlap, and st_down_folder_ should sit inside p_2_.